When text in CP932 or EUC-JP is converted to UTF-8 through a character map, a byte that is not a character in the input is simply written through as it is. Under the stop policy the output should end at that byte, and the caller should learn where it was, by offset and line, so the error can be reported.

Today the transcoder's options can only stop on unmappable output characters, reported as transcode_end::unmappable. When a map converts CP932 or EUC-JP on the way, the conversion's own reading no longer applies the stop policy to invalid input. So an invalid byte passes straight through as raw output and nothing is reported. I'm adding a stop_at_invalid option to transcode_options. With it set, transcode returns a new transcode_end::invalid at the first invalid byte. What came before it is written, and nothing more is taken until a restart, the same as for unmappable. A separate end value, rather than reusing unmappable, keeps the message honest. transcoder_invalid then exposes the place as an offset and a line.

The hard part is the place. An invalid byte can sit among bytes held pending from the previous piece, or in this piece after those bytes are joined. So the offset has to account for the bytes that waited. The offset and the line need running counts of the bytes and line feeds given, which are kept only when the option is on. The caller that sets a map should turn the option on and treat invalid like unmappable, as EILSEQ and in end_transcoding. The fuzz test should check that the vector steps and the plain loop agree on the offset and line, both for the whole text and when it is split in two at any point.